Two exhaustive tests in this test file enumerate every short text over a small alphabet with the same hand-written nested loop. One is the ExtraireChamp comparison against the step-by-step extraction, up to 6 characters. The other is the CorrigerAccents comparison against the pass loop, up to 4 bytes. The loop is duplicated almost word for word, which makes both tests harder to read and lets the copies drift apart. I want that enumeration written once and shared by both tests. Each test should keep checking exactly the same set of texts and report failures the same way.

Today `AgreesWithTheStepByStepExtractionOnEveryShortText` builds every text by hand. For each length from 0 to 6 it computes `total` as the alphabet size raised to that length. It then counts `code` from 0 up to `total` and decodes `code` digit by digit in base `alphabet.size()` into a string. For each string it compares `ExtraireChamp` with `ExtraireChampPasAPas` for both separators and fields 0 to 5, and it shows only the first ten disagreements. The "every text of up to 4 bytes" block in the CorrigerAccents test repeats the same length, count and decode loop over `octets`, up to length 4, and hands each text to `desaccords.Verifier`. Only the alphabet, the maximum length and the per-text action differ between the two.

I'll pull the generation out into a helper template that takes the alphabet, the maximum length and a callable, and invokes the callable with each text. Making it a template on the callable lets each test pass a lambda that captures its own state: `desaccords` as a counter in one, and the `DesaccordsAvecLaReference` object in the other. It also avoids a `std::function` indirection in a loop that runs many times. I considered having the helper return a vector of all texts, which would be simpler to read. I'm not doing that because at length 6 over a five-character alphabet it would hold every combination in memory for no benefit, and a callback keeps the current streaming behaviour.

The edge cases carry over unchanged as long as I keep the loop body identical. Length 0 still produces exactly one empty text, because `total` starts at 1 and the inner product loop does not run. The bound stays inclusive (`longueur <= longueur_max`), so 6 and 4 are still reached. The little-endian digit order is preserved, so the texts come out in the same order. The first-ten cap on reported failures depends on visiting texts in the same sequence, so the order matters for which disagreements appear. The ExtraireChamp test passes a string literal, which binds to the `const std::string&` parameter through a temporary that lives for the whole call, so that is fine. The `ADD_FAILURE` calls move inside the lambda, and gtest allows that because the lambda runs within the test body. The `SCOPED_TRACE` in the CorrigerAccents block still wraps the call.

No new test is needed, because this is a refactor of test code. What matters is that both tests still cover the same texts and that the final checks, `EXPECT_EQ(desaccords, 0)` and `EXPECT_EQ(desaccords.nombre(), 0)`, stay as they are. The helper has to be defined above its first use, ahead of the ExtraireChamp test. Other exhaustive loops further down the file may be able to use it too, which is worth a look afterwards.